The working windows each decide, in two separate places, which frame actions they respond to: one override runs the action and another reports it as enabled. In the invoice register window both lists name File › Print and the toolbar Print button, and the same pairing is repeated across the archive, statistics, maxims, templates and phase sheet windows. Nothing keeps the two lists in step, so a window can easily end up running an action that the menu greys out, or the reverse. Each window should state once which actions it owns and what they do. Print behaviour in the invoice register must stay the same.

Today `InvoiceRegisterWindow` overrides `handle(FrameAction)` and `isEnabled(FrameAction)`. `handle` switches on `FilePrint` and `ToolbarPrint`, calls `m_model->print()` and returns true, and returns false for anything else. `isEnabled` returns true for the same two ids and otherwise defers to `WorkingWindow::isEnabled`. The two functions are only correct together. The archive, statistics, maxims, templates and phase sheet windows repeat this pairing with their own action sets. The real problem is that the dispatch list and the enabled list are written separately in every window.

I want one declaration per action: the window registers, in its constructor, the action id and the callback to run, through `setOwnEntry` on `WorkingWindow`. The base class can then answer both questions from that single table. An action with a callback counts as enabled, and running an action means calling its callback. Ids with no entry fall back to the base behaviour. I could instead keep the virtual overrides and have `isEnabled` call some shared helper that `handle` also uses. That still leaves one override pair per window and the same chance of drift. A table of callbacks removes both overrides outright, and the removal of `handle` and `isEnabled` here matches what the sibling windows do.

Order in the constructor matters a little. I put the two registrations first, before `buildTable` and `buildCommands`. The lambdas capture `this` and dereference `m_model`. `m_model` is already built in the initializer list, and the callbacks only run later, when the frame dispatches an action, so the order is safe. Both print ids call `m_model->print()`, exactly as the switch did, so the window's print behaviour does not change. I still need to check that the base `handle` returns false for ids with no entry and that the base `isEnabled` still returns whatever it returned before for those ids. Otherwise, unowned actions in this window could change state without anyone noticing.

This change has to go out together with the base-class support and with the matching declarations dropped from this window's header. If the header still declares `handle` and `isEnabled` without definitions, the build fails at link time. The same conversion applies to the sibling windows. In the templates window, `handle` also runs `AiutoButton`, but its `isEnabled` did not list that id. Once that window registers the id through the table, it will probably count as enabled. That is the consistency I am after, but I should confirm it is the intended behaviour for that button.

While editing the file I also reflow a few long expressions so they fit the project's formatting: the `texts` arrays in both `cell` overloads, the scroll bar and `RowGrid` construction in `buildTable`, the header `label` call, and `totalsTip`. These are layout-only edits; the array contents and their order stay exactly the same, so `cell` still maps columns the same way.

A test should build the window and check the public behaviour. `isEnabled` should report true for `FilePrint` and `ToolbarPrint`. Dispatching either id should call the model's print exactly once and report the action as handled. An id the window does not register, such as `EditClear`, should be neither handled nor enabled here, unless the base class enables it. A small test of the base registry on its own is also worth having. It should check that registering an entry makes that id enabled and that unregistered ids fall through to the default.